The comment on setMaxConnections says that during a descriptor shortage waiting clients are taken about once a second, but not how long each one waits for its answer or how long a whole crowd takes. It also misses that pacing is slower when only one descriptor is free. Users tuning limits need accurate figures for both cases.

The comment already explains the shortage path. The first client is taken some 2.5 s after the shortage begins and answered 500 when its file cannot be opened. The back-off then holds at 1 s, so the remaining clients are taken about every second. What it leaves out is that each client taken is answered only 2 s later, because its file's open is tried for that long. So a crowd of n waits roughly n + 4 s. When just one descriptor is free, the client's own socket takes it, nothing is left for the file, and the next client cannot be taken until those 2 s pass. That gives one every 2 s, some 2n + 3 s for a crowd of n. I am documenting this behaviour rather than changing the pacing, and I am keeping the note that each shortage spell is logged once.

The figures have to stay consistent with the 2.5 s and 1 s already stated in the comment. The code still needs a look to confirm the 2 s open-retry window and how descriptors are counted. A test that exhausts descriptors, leaving two free and then one, should check the per-client spacing and the total wait for a small crowd, with some tolerance.